Several test files in the suite have lines that run well past the width the rest of the project keeps to. Examples are one-line helper bodies, long `for` headers, lambda initializers in table entries, long `EXPECT_EQ` calls, and the `INSTANTIATE_TEST_SUITE_P` line. Trailing comments in some aligned blocks have also drifted out of line. These files should be brought to the project's formatter style, so a format check passes and later edits show only real changes. The tests' behaviour and meaning must stay the same. Only the layout should change.

In this moves test file, a few lines are clearly over the column limit that the formatter enforces elsewhere. The `Image` helper is written on one line with its whole `ItemImage` call inside. The `for` loop in the in-transaction walk test puts `pfFirstRec`, the `code == 0 && seen.size() < 10` condition and the increment all in one header. The `kChanges` table packs its name, lambda and expected ids onto one line for "deleted" and "added". The "moved to the end" lambda joins `pfDefineKey` and `pfModRec` with `&&` on a single long line. The suite instantiation puts `Combine(Range(0, 3), Bool())` right after the suite name. Nothing in these tests is wrong as code. The problem is only that they do not match the formatter's output, so any formatting pass or check touches them.

I will run them through the formatter rather than rewrap by hand, so the result matches what the check expects. The formatter is probably clang-format, judging by the style, though that still needs a confirming look. A hand rewrap would likely differ in small ways and keep failing. Each `kChanges` entry splits into name, lambda and id list on separate lines, aligned under the opening brace. The `&&` chain breaks after the operator with the second operand lined up under the first. The `for` header splits at its semicolons. The instantiation continues its arguments under the open parenthesis.

The same pass goes over the sibling test files. That covers the other `Image` helpers, long `EXPECT_EQ`/`ASSERT_EQ` calls, the SQL trigger strings that get split into adjacent literals, and comment columns that get realigned. Splitting a string literal is the one edge to check. Adjacent literals concatenate, so the trigger SQL text stays byte-for-byte the same. I will confirm the split falls between the two pieces with no space lost or added. Realigning the trailing comments changes only whitespace.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing case gives the same results as before. That includes each of the six `WalkTest` parameter combinations and the `kChanges` expectations {4, 5}, {4, 5, 9} and {3, 4, 5, 7}. Running the formatter again afterwards should leave these files untouched.